The application server runs every TServerMethods1 call without knowing who makes it. A request carries only its remote address, so any client that can reach the port can call any method. Calls should come with the user's name and password in a standard HTTP Basic Authorization header, and the server should check them before it serves a method that needs a known user. When they are missing or wrong, the answer should be a 401 that standard clients recognise as a login challenge. When a client is being held back, the answer should be a 429 that says when to try again.

Today the POST route for TServerMethods1 reads the method name from the path. It builds a CallContext from the database and the remote address, and hands the body to m_methods.call. Error handling turns a CallError into its own status and message, and any other Error or std::exception into a 500. Nothing in the request says who the caller is, so the handlers have no way to tell a dealer from a salesperson or from a stranger.

I don't want to refuse every unauthenticated request at the route. Whether a method needs a proven user depends on the method, and the method table is getting a rule per entry. The GetPlatformName GET also has to keep answering with no credentials. So the route only gathers what the request carries. It reads the Authorization header into credentials and puts them in the CallContext, next to a reference to an Authenticator that the server now receives in its constructor. The method table then decides, per method, whether and how to verify. Verifying needs a database connection and the caller's address, and the context already has both. The header is parsed outside the try block, so parsing has to tolerate anything. By its contract, a missing header yields nothing, and one that is present but unreadable counts as given with empty texts, which makes it count as wrong rather than as anonymous.

On the way out, a CallError with status 401 should also set a WWW-Authenticate header naming Basic with realm "Zerda B2B" and charset UTF-8, so clients know which scheme and encoding to use. A 429 should set Retry-After to 60. I set these after answerError, and only in the CallError branch. The 500 paths stay as they are.

Whatever constructs HttpServer, probably the server's startup and any tests or benchmarks, now has to pass an Authenticator that lives at least as long as the server. On the client side, Connection sends the header with each call and with the liveness probe whenever a user name is set. Tests should check that a 401 carries the challenge header and a 429 carries Retry-After, and that other errors carry neither. They should also check that credentials from the header reach the handler's context, that a malformed header counts as given, and that GetPlatformName still answers without any credentials.